A set of runs records what it is in an identity file: seed, run count, goal and whether restarts apply. Sets will be able to use a strategy other than restarting, such as "exploit". The set's identity must record the strategy, so that resuming with a different strategy is refused and not silently continued. Existing restart sets must still read as before.

Today TSetIdentity holds seed, runs, goal and restarts. It is written as "zarnik-set 1" with exactly five lines, and any other shape is rejected. A set started with the exploit strategy and resumed under restart would therefore look identical and continue the old runs. The identity needs a strategy field, defaulting to Restart, taken from the shared TSetStrategy in run_strategy.h, and the equality check has to compare it.

To keep old files valid, I want a restart set to keep writing format 1, byte for byte as before. Only a non-restart strategy writes "zarnik-set 2" with a sixth line naming the strategy. The parser accepts either form. In format 2 it rejects the word "restart", since that would be a second spelling of a format 1 set. FirstDifference needs a strategy message. Tests should pin down round trips in both formats, reading an old file as Restart, and refusing a mismatched strategy.